When a file is copied over an existing one, or moved, a crash or power loss shortly afterwards can leave the destination name pointing at an empty or partly written file, or can lose the source of a move. The copy's contents should be durable before its name takes over, so that after a crash the name holds either the old file or the complete copy.

Right now CopyFile hands ReplaceWith a lambda that calls fs::copy_file into a fresh path using overwrite_existing. ReplaceWith then probably renames that fresh file over the target. Nothing forces the copied data onto disk before that happens. On filesystems that can reorder metadata against data, the rename can be persisted before the data blocks are, and a move may unlink its source afterwards. That window is where a crash loses data. The fix is to fsync the fresh file after copy_file succeeds and before the lambda returns, so the sync runs before any rename or source removal. The lambda reports failure through the same error_code, made.

std::filesystem has no sync call, so I open the path read-only with O_CLOEXEC, fsync it, and close it. If open or fsync fails, errno goes into made, and the existing failure handling in ReplaceWith should probably then remove the fresh file and leave the target alone. That is worth checking. Syncing the parent directory after the rename is a separate concern and is left for later. A test can only pin down the error path and confirm normal copies still succeed. Durability under a crash is hard to observe in a unit test.